While a background mail check runs, the viewer's list and selection, the record buffer and the counts change under the user. A reply started during the check can answer a freshly fetched mail instead of the one the user chose. Results also change behind the check's own message boxes. The windows should stay as they are until the check has ended and its last message box is closed.

Today BackgroundMailCheck posts each staged mail to the GUI thread as it arrives, so windows.stage runs mid-check. It swaps the viewer's current mail and the record buffer while the user may be working in an open viewer. Only notices are queued, through showNotice, notices_ and showingNotice_. Everything else posted from ThreadHost runs as soon as the event loop turns. A real message box runs that loop, so results land behind an open box. The fix is to stage nothing visible during the check. The thread keeps only the last staged mail in the Run, and only that thread writes it. The viewer takes it once the check has ended. All other posts go through one ordered queue: a deliver(step) with a steps_ deque and a delivering_ flag replaces the notice-only queue. Nothing then overtakes a box, and nothing runs while one is open.

At the end, a viewer the user has open keeps the mail being read. The list is refreshed and the viewer is brought forward. A hidden viewer is filled and opened. Tests should pin two things. First, a reply clicked mid-check goes to the chosen mail, with the selection and subject unchanged. Second, the new-mail count is still blank behind the box even after the thread finishes, and it appears only afterwards.